The text box clips its contents with a scissor rectangle that assumes a 768-pixel-high window drawn at overlay scale. At any other window size, or when the overlay is mapped elsewhere, text is clipped in the wrong place. The clipping should follow the text box wherever and however large the overlay is drawn.

Today QV_TextBox::Draw enables the scissor test and calls glScissor with sx + 2 and 770 - height - sy. That flips the top-down overlay coordinate into GL's bottom-up window coordinate by assuming the viewport is exactly 768 pixels tall and that one overlay unit is one pixel. Once clientHeight differs, or overlayArea is scaled or offset, the rectangle lands in the wrong place and text disappears or spills past the border.

I don't want to patch the constant here, because other widgets probably need the same conversion. So I'm adding ScissorOverlay next to BeginOverlay, declared in app/Shell.h. It takes an overlay-space rectangle given by its top-left corner and size, offsets it by overlayArea, scales by clientWidth over the overlay width, flips it against clientHeight, and rounds each value. The text box then passes sy + 2 as the top and keeps its 2-pixel inset. A test should check that at the plain 1:1, 768-high mapping the new rectangle matches the old one, and that with a scaled overlay the box stays aligned. Other hard-coded glScissor calls still need a look.